If a client registers a shared file as tensor memory and then shrinks that file, the daemon's next inference that touches the mapping past the new end dies with SIGBUS. That takes down the whole service for every client. The daemon should detect this and fail only that one inference, logging why, while everything else keeps running.

Engine::run takes the request's inputs and outputs, pads any that are smaller than the model declares, and reads or writes through the mapped memory of each tensor's registration. Nothing checks that the file behind a registration is still as large as it was when it was registered. A truncated regular file leaves the mapping in place, but access past the new end raises SIGBUS, which kills the process. A signal handler would be fragile and hard to recover from. So I check up front with fstat on the registration's fd before any tensor memory is touched.

Tensors with no registration, or with fd below zero, are treated as fine. Non-regular files such as memfd-less or device-backed ones report sizes that mean nothing here, so only S_ISREG files are compared against registration->size. If fstat itself fails, I treat the tensor as not backed. On a failure I log the request id, set request.run_ok to false and return before timing starts. There is still a window where the file is truncated after the check, but this closes the common case. A test should register a file, truncate it, run an inference, and confirm that the call reports failure while the daemon stays alive.